Saving edits from a recordset back to its table is unreliable whenever the table is not a plain, unqualified name in the default schema. Primary keys are looked up by the bare table name only. A table with the same name in another schema or catalog can therefore lend its key columns, and on a case-sensitive server the lookup can miss or match the wrong object. The write-back also has no way to ask for a table's columns scoped the same way. Key and column lookups should respect schema, catalog and the server's own name comparison.

Today `ChavesPrimarias` takes only a table name. It asks the `ChavesPrimarias` schema rowset with empty catalog and schema restrictions, sorts by ORDINAL and collects every COLUMN_NAME. The error state is saved first and restored only on the failure path. Because the restrictions leave catalog and schema open, rows from every same-named table in every schema come back. The result is never checked against the requested name, so it also trusts the provider's own matching. The write-back code now finds the base table from the first field that has a base table, schema and catalog, and needs keys for exactly that table. Renaming also needs a quoted schema-qualified name.

I'll add `esquema` and `catalogo` parameters and pass them as the rowset restrictions. Each returned row is also filtered with `MesmoNome` on TABLE_NAME, so the engine's name comparison decides the match rather than the provider's restriction handling. The same logic serves a new `ColunasTabela`, sorted by ORDINAL_POSITION, so I'll put it in one helper in an anonymous namespace that takes the rowset, the column to read and the sort key. Both public functions always restore `erro`, not just on failure, so a missing key or column list never leaves an error behind. `NomeQualificado` builds catalog.schema.table with `CitarIdentificador`. When a catalog is given without a schema it yields catalog..table, which is the SQL Server form. With neither, it yields just the quoted table.

The header declaration and every caller of `ChavesPrimarias` need updating. That includes the write-back, which must fall back to all original values when part of the key is absent from the result. Tests should cover keys of a schema-qualified table whose name also exists elsewhere, column order from `ColunasTabela`, `erro` left unchanged afterwards, and the three shapes `NomeQualificado` produces.